The host-test helpers can only run velmora-host to completion. There is no way to signal a render midway, and no way to tell a signal-ended run apart from an ordinary exit code. I want tests that cancel renders with SIGINT, SIGTERM or SIGHUP and confirm that no partial output files are left behind.

Today runHost spawns velmora-host and then blocks in waitpid. It folds a signal death into exitCode as 128 plus the signal number. A test therefore never gets the pid while the host is running. It also cannot tell a real exit status of 143 from death by SIGTERM. I am splitting the spawn and the wait. A background start returns a StartedHost holding the pid and the workDir. finishHost later waits for it and collects stdout and stderr. HostRun gains a separate signal field, which is 0 on a normal exit, and exitCode keeps its shell-style meaning. runHost becomes spawn plus finish, so existing callers behave as before. Only the stdout-kept case, when an output path is given, skips reading and removing host-stdout.txt. When the spawn fails, the pid is -1 and finish skips the wait.

A new test should do the cancelling. It feeds the inputs through FIFOs the test holds open, so each render is surely in progress. It waits until a .partial- file exists for every input, then sends the signal and closes the pipes. It then checks that the run's signal and exitCode match, that no partials remain, and that no final outputs appear. It should cover a single WAV render, a FLAC render and a two-job batch.